Volume lookup keeps a second, separate search that scans the name block for every place an exact name appears. The main lookup already tracks exact and any-case matches on its own, so this extra path should go, leaving one path to maintain and test.

Right now PlacesOfExactName reads the whole name block forward in kExactWindowBytes pieces. It runs a Boyer-Moore-Horspool search over each piece and overlaps pieces by need − 1 bytes so a name that spans a border is still judged. It records each offset where the name is followed by a NUL or by the end of the block, and gives up past `most` places. FirstEntryAt then walks the index in chunks, binary-searching those places. LookUpVolumeEntry already reads the names through NameWindow and keeps exactAt and anyCaseAt, so this second scan is redundant. It is probably a leftover fast path inside the lookup, and it costs an extra read of the name block and its own edge cases.

I am removing the function, its header declaration, FirstEntryAt, kExactWindowBytes, the <functional> include (needed only for the searcher) and the <vector> include in the header. I also drop its large-block test. I still need to check that nothing else calls PlacesOfExactName. The remaining lookup tests must still pin down that an exact match wins over an any-case one, including for scattered and overlapping names.